There is no way today to create a file only if nothing already has its name. Callers need a file created with exactly the given permission bits, whatever the umask is, and the call must fail with EEXIST if a file or link already uses the name. A partly written file must not be left behind.

The platform layer has EscrevaArquivoInteiro, which writes a whole file and takes an optional mode. It does not promise to refuse when the name is taken, and it does not promise to leave a link at that name untouched. So I am adding a separate creation primitive. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing file or dangling link makes the open fail with EEXIST. The mode passed to open is filtered by the umask, so I call fchmod afterward to set exactly the requested bits. The write loop retries on EINTR and keeps going after short writes.

Only the first error is kept, across write, fsync and close. On any failure after the open succeeds I unlink the new path and throw ErroArquivo with the errno. Tests should cover: EEXIST on an existing file, EEXIST on a symlink (including a dangling one), exact mode under a restrictive umask, and contents matching the input. The header comment needs to describe this behavior.